Copying grid rows to the clipboard should produce the same text as the plain-text export: tab-separated, with tabs, CR and LF inside a cell turned into blanks. Unlike the export file, though, it must stay in UTF-8 rather than code page 936. That way the clipboard and the export agree, while pasted text keeps characters that code page 936 cannot hold.

Today the text exports know two cell styles. Cp936Text writes tab-separated values, turns a tab, CR or LF inside a cell into one blank, and encodes to code page 936. Utf8Csv writes RFC 4180 CSV in UTF-8. The clipboard copy goes through its own tab-separated helper with its own test for blanking breaks, so it probably repeats the blanking logic. I would rather have the clipboard use TextCellBytes with a third style, Utf8Text, than keep a second copy of that logic.

In TextCellBytes::encoded, the check flips so that only Cp936Text converts, and both UTF-8 styles pass the text through. That also covers the decimal point. In appendText, the blanking stays as it is, and Utf8Text then appends the bytes directly. This means it never counts replaced cells, since nothing is lossy. The header comment on the enum needs the new style described. The grid and table callers then include the new clipboard module, one of them in place of GridCopy, and its test moves out of the RowSelection tests. The tests should check three things: breaks become blanks under Utf8Text, CJK text comes out as UTF-8 bytes, and the replaced-cell count stays zero.